The backup command writes a full copy of the state database, and that copy carries the platform keys stored in the notices' addresses. Today the copy gets whatever permissions the caller's umask gives it, and a backup over an existing file keeps that file's mode, so others on the host may be able to read it. When root takes the backup, the service's user may not be able to use the copy afterwards. The copy should be readable by its owner alone, whatever the umask and whether or not it replaces a file. When made by root, it should be owned like the state file.

Right now `backup` calls `sqlite3_open_v2` on the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and lets SQLite create the file. The mode then probably comes from SQLite's default filtered by the umask, often ending up world-readable. An existing target keeps its old mode, and the owner is whoever ran the command. Nothing in the command looks at permissions or ownership, so the copy of the keys is exposed to whatever the environment happens to allow.

I plan to prepare the target myself before SQLite touches it. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The `fchmod` covers both a restrictive umask on a fresh file and a looser mode on a file being replaced. If the effective uid is 0 and the source can be `stat`ed, I `fchown` the copy to the source's uid and gid. All of this happens before any byte is written. Changing the umask around the call would affect the whole process and would not help with an existing file. A `chmod` after the backup would leave the data readable for a while. I leave out `O_TRUNC` because the SQLite backup rewrites the contents anyway. SQLite should give the copy's journal the same mode and owner as the copy. If the open, `fchmod` or `fchown` fails, I report the `strerror` text and return `FAILED`. A target in a missing directory now fails at this step, and it must still give status 1. `backup` needs the source path, so `fuelwebctl` passes `path` in.

The test should run the backup with umask 022 in two cases: a fresh target, and a target from an earlier backup that was then chmod'ed to 0644. In both cases it should check that the mode is exactly 0600, that the uid equals the state file's uid, and that the copy still holds the expected entries.